If the player closes the window while a [trans] transition is still running, the autosave should hold the game as it stands once the transition is done. Loading that save should carry on past the transition, with its new layers showing. It should not drop the player back into a transition wait, and it should not lose the work already committed.

The script in question autosaves, loads layer b with [lyc], starts a 5000 ms transition, sets f.done and then waits. After two frames the state is kTransitionWait, and then OnClose runs. The wanted load result is this: the state is kRunning right away and f.done is still unset. After one frame f.done is 1, the state is kTimedWait, and layer b is in the back layer set. So the autosave has to record that the transition was interrupted, not the wait itself. The closing path probably needs to finalize the transition before it saves, or save the cursor just past [trans]. I still need to check how OnClose builds the autosave and how the cursor and layers are captured while a transition is in flight.

The test should restart a fresh script instance and load autosave.dat of kind kKindState. It should check all of the following: the state after loading, that nothing after [trans] ran early, that the next command runs in the first frame, and that layer b survived. The interesting edge case is the interruption in mid-transition, after the wait has started but before the 5000 ms are up.